The source isn't laid out consistently. Some lines run past the project's column limit, some short functions are crammed onto one line while others are needlessly split, and brace placement varies. Bring these files, including the SafeApplication message constants, into line with the project's formatting style. Readers and reviewers should see uniform layout, with no change in behaviour.

In the SafeApplication header, the Unexpected message is built by opening QStringLiteral on the declaration line and pushing the two concatenated Italian sentences onto continuation lines. The neighbouring OutOfMemory constant already breaks after the equals sign and puts the literal on the next line. I want Unexpected to follow that same shape. The strings and their \u00e8 escapes stay byte-for-byte identical, so the message text the application shows is unchanged.

This is a whitespace-only pass, and it is probably driven by the formatter's column limit across the project. Other files get the same treatment: long calls wrap, short one-liners join, and function braces move to their own line in the test sources. I keep every token as it is and only rearrange layout. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass, and that the formatter reports no further differences.